The engine class info object and its class entry are exposed through a COM-style interface, and their destructors are public. Any code holding one of these pointers can destroy or delete it directly, even though these objects live for the whole life of the library and are owned only by their holder. I want destruction through the interface ruled out at compile time. Static, constant-initialized construction must keep working.

Right now EngineClassInfo and EngineClassEntry are both final subclasses of plat::Unknown with implicit public destructors. EngineClassInfo holds its entry by value and builds it in a constexpr constructor that passes `this`. The comment says the info lives as long as the library, and AddRef and Release change nothing. Even so, nothing stops a caller from calling delete on an EngineClassEntry* returned by GetClassEntry. Whether plat::Unknown has a virtual destructor needs checking. If it does not, such a delete is plainly wrong. I make both destructors protected and defaulted so outside code cannot destroy either object.

A protected destructor means the types can no longer be used as plain members or statics. I need a small holder template in a new held.h that derives from T, re-exposes a public destructor, and keeps a constexpr forwarding constructor. That is why final has to go from both classes. The member becomes a Held<EngineClassEntry>. Wherever the static EngineClassInfo is defined, probably beside GetEngineClassInfo, it must become a Held<EngineClassInfo>. The conversion to EngineClassEntry* inside GetClassEntry should still work because the base is public. A test should confirm that both types are not destructible, while the held forms are. It should also confirm that the static instance still gets constant initialization, and that index 0 still returns the entry.